The "New" command on the appointment archive card blanks each control by hand. It lists the text fields one by one, sets the hour and minute combos and the warning, amount and done-tick defaults inline, and leaves the card's field table to know nothing about what an empty card looks like. Adding or renaming a field means remembering to touch both places, and they can drift apart. The blank-card values ("00" hours and minutes, "0" warning, "0,00" amount, "No" for done) should live with the field descriptions, so a new card gets them from one source.

Today cmdNuovoClick clears txtData. It sets txtOreApp and txtMinutiApp unselected showing "00", puts "0" in txtAvviso, and loops over a hand-written list of nine line edits to clear them. It then writes "0,00" into txtImporto, resets the time, and unticks chkOttemperata. Meanwhile kFields already describes every control on the card with its record column and control kind, and m_fields probably drives showing and saving from that table. The two descriptions of the card overlap, and only the handwritten one knows the defaults.

I want each CardField entry to carry an optional blank value. Ore and Minuti get "00", Avviso "0", Importo "0,00", and Ottemperata "No". Fields without one stay empty. cmdNuovoClick then calls m_fields->clear() and keeps setTime(QString()), setPosition(0) and the focus on txtData. I choose this over keeping a per-form list because the table is already the single place that names every field. This depends on the CardField type accepting a fourth member, and on the field set having a clear() that applies it. Both probably need adding or checking in the shared card code. The clear needs to respect each FieldControl kind. A ListedCombo should end unselected with "00" shown, as setUnselected did, not with a selected entry. A YesNoTick needs "No" turned into an unchecked box.

A test should press New on a filled card and check every control. Data, the text fields and Note should be empty. Hour and minute should show "00" with no selection, warning "0", amount "0,00", and the tick should be off. The test should also check that focus lands on txtData, and that a save right after New writes those same defaults.